The program state holds per-run state for the random generator, flow, linkage and X-linked mating modules. It has nothing for the selection module. Selection needs somewhere to keep its own persistent state across the run, and other modules should reach it the same way they reach the existing ones.

ProgramState in namespace maravel currently owns a Random plus FlowState, LinkageState and XLinkedState as private members. Each state member has a mutable accessor: flow(), linkage() and xlinked(). The selection module has no equivalent slot. Its state would otherwise have to live in globals or be threaded through separately, which breaks the pattern every other module follows. The simplest fix is to follow that pattern. I include the selection state header, add a member of type SelectionModuleState after m_xlinked, and expose it through a selection() accessor that returns a reference.

Because members are constructed in declaration order, placing it last means it is built after the others. That only matters if its constructor depends on them, which I should check in the selection header. The type needs to be default-constructible, or ProgramState's constructor needs updating, and that still needs a look. A test should confirm that selection() returns the same object on repeated calls, so state persists across calls.